The getline benchmark sizes its reallocated arrays with hard-coded byte widths: 4 for each int and 8 for each char pointer. This silently assumes one data model and under-allocates wherever pointers or ints are wider. The buffers should be sized from the element types themselves, so the benchmark stays correct on any platform.

In BM_PopenGetline, whenever index reaches capacity, the capacity doubles (or starts at 16). Then a, b, c and d are regrown through vrnRealloc with sizes of capacity * 4 and capacity * 8. Those literals only match an int of four bytes and a pointer of eight. If a pointer were wider than 8 bytes, the char** arrays would be too small and the later writes past them would corrupt memory. I want the sizes to come from sizeof(int) and sizeof(char*).

vrnRealloc appears to take an int size, since capacity is an int and the old expressions were plain int products. So I cast each sizeof result to int before multiplying. That keeps the arithmetic in int and avoids sign-conversion warnings. Elsewhere the repository code now passes an int-cast sizeof product into vrnCalloc, so this looks like the same size-typing cleanup. On common 64-bit builds the byte counts are unchanged, so the benchmark's numbers should not move. No test is needed beyond the benchmark still running cleanly, ideally under a memory checker.